The checkout scan benchmark reports mean times per scan. One slow commit waiting on the disk can pull that mean far from a typical scan. Its "mean" row averages the per-position means rather than the scans themselves. It also prints its results only in its own layout, so they do not appear alongside the other kiosk benchmarks. I want median times per scan and pooled figures across positions. The full-catalogue result, scan against the raw probe and insert, should go into the shared benchmark report with a short note, and a progress line should show when the run starts.

Today `TimePerStep` adds every iteration's wall and processor time into a `StepTime` and divides by `state.iterations()`, so all a run keeps is two means. `PrintSummary` then prints those means per position. It adds a "mean" row that is the plain average of the position means, whatever each position's iteration count, and a large-over-small ratio from the same averages. On this work a single commit that waits for the disk can outweigh many ordinary scans. The mean hides that and the median would not. I also can't pool the scans of all positions properly without the individual values.

So I'll keep every sample. `StepTime` becomes `StepTimes`, holding a `bench::Samples` for wall and for cpu. `TimePerStep` writes straight into the `gTimes` slot it is given, so it no longer returns a value. It clears that slot first and clears it again if a step throws. A skipped benchmark then leaves empty samples, and `PrintRow` skips rows whose samples are empty, as it skipped zero means before. `Mean` becomes `AllPositions`, which concatenates the samples of every position. The "all" row is then a true median over every scan of that shop. The processor-time ratio now guards against a zero raw median instead of dividing blindly. I'll print ratios to two decimals, since medians that sit close together deserve it.

The other benchmarks are moving to the same samples and to a common report, so this one should stop printing its summary on its own. `ReportScans` keeps the per-position table for reading at the console. It then emits a single `bench::MakeRow("scan", …)` through `bench::Report`, with the scan's wall samples against the raw ones. The note carries the processor-time medians and, when the small shop ran, its median scan time. If the catalogue shop is missing or its samples are empty, there is nothing to report and it returns early. `bench::Progress` announces the run before `RunSpecifiedBenchmarks`.

The raw probe-and-insert and the sale restore are currently private to `Checkout`: the two prepared queries, the `lastSaleLine_` bookkeeping, and the delete-then-commit-and-restart. The long-day benchmark now also works with sales, so I'll move this logic into `bench::RawScan` and `bench::HeldSale` in a shared sale header and have `Checkout` delegate to them. The logic has to keep doing what it does now. The restore still has to insist that exactly one line was deleted. It still has to end the transaction after deleting, because deleted lines that stay in the SALES_ID index would slow every later scan of the sale. The probe still has to throw on a barcode it can't find. I'll check that the moved code keeps all three.

Ordering matters here. The highest line id must be read after the 50 lines are scanned in, and the queries need a connected `conx_` and a known `salesId_`. Plain members would be built before the constructor body runs, so I'll hold both as `std::optional` and emplace them at the end of the constructor. I prefer that to reordering members or connecting in an initializer.

A test should check that a row's time is the median of its samples rather than their average. It should check that the "all" row pools every position's scans and that a failed benchmark leaves no row behind. The reported scan row should carry the raw samples as its baseline. Restoring must still fail when a scan adds anything but one line.